Reading a service action's output is slow today: each line of a backup, restore or statistics report costs a separate round trip to the server. Verbose actions produce thousands of lines, so the reading dominates. I want a way to collect all the output the server already holds in one request. It must give exactly the same lines, in the same order and with the same final empty line, as reading line by line. The server should wait only briefly for output, so that a caller regains control regularly while a long action runs.

ReadNextLine sends isc_info_svc_line through QueryService and gets one line back per call. QueryService takes no send items: it passes a null, zero-length send block to isc_service_query. It always replies into FReplyBuffer, which it allocates itself when empty. Reading a long report therefore costs one query per line, and a bigger buffer does not help, because the line item never returns more than one line.

The server can instead return its pending raw output with isc_info_svc_to_eof, and isc_info_svc_timeout in the send block bounds how long it waits for some. To use these, QueryService needs send items and a reply buffer owned by the caller. I will move the body into a private Query(sendItems, reply, length). The existing QueryService keeps its behaviour: it allocates FReplyBuffer only when that buffer is empty and query items exist, so Query still raises ceQueryParamsError for empty items. A new overload passes a caller's string and clamps the length to MaxBlockLength. The length check also has to cover the send block. The bulk reader refills its buffer with zeros on every call, so a reply cut short can never end in marks left over from an earlier one.

Parsing the reply is a separate pure function, ParseOutputReply. The reply is 3F, a 16-bit length, that many bytes of text, then optional marks, then 01 inside the buffer. The marks are 02 (buffer full), 40 (wait ended) and 04 (not ready). Any other byte before 01, a length running past the buffer, or a missing end marker makes the reply Unexpected. The subtle case is text followed directly by 01: that is still Ok. Only an empty text with no marks means the output has ended.

Cutting the text into lines must imitate the line query. Each "\n" becomes a trailing blank, and a zero byte ends the line. Text after the last "\n" is carried into the next call in FPartialLine. An action that never writes a newline would let that carry grow without limit, so once it reaches longestLine it is handed out as a line of its own. The caller passes MaxText16Length, and a bound of 0 behaves as 1. At end of output, any leftover carry is emitted (cut at its first zero byte), followed by the empty line that ReadNextLine also gives at the end, and FEndOfOutput is set. After that the method returns 0 without asking the server. SelectAction must clear FPartialLine so nothing leaks between actions. Mixing the bulk reader and the line reader on one action is not supported, and the header should say so.

The alternatives the code suggests are not enough. Looping ReadNextLine, or merely enlarging the reply buffer, keeps one round trip per line. Parsing inside the reader would make the byte handling hard to test and fuzz. Making both pieces free functions alongside ParseLineReply keeps them testable without a server.

Tests should pin down the parser on each case: a full buffer, an ended wait, not-ready, last output without marks, a clean end, marks without the end marker, a foreign mark, a length past the buffer, a line reply byte, and an empty reply. The splitter needs tests for carry across calls, zero bytes, the carry bound, a bound of zero, and empty input. The fuzzer should check that an accepted reply stays inside its buffer, that the carry stays within its bound, and that no line contains a "\n" or a zero byte. The header needs string_view and vector.